The icon list is kept by hand in several places: the build's list of icons to unpack, the tool that renders the SVGs to PNGs, the program's icon loader and the test that checks every icon exists at every size. They have already drifted. The test forgets the "add_to_statement" and "statement" icons, so a missing PNG for them would go unnoticed. Adding or resizing an icon should mean editing one list, with the renderer, the program and the test all following it. The program icon must still be rendered at the larger sizes the desktop icon theme needs.

Today the renderer has its own lists in main. It renders "program" at 16 through 256, seven names at 16 and 24, and six names at 16 only, all as plain const char* names passed to renderIcon. The icon engine holds a hand-counted std::array of 14 entries, and the test holds a third, shorter list. Nothing ties any of them to the icon list in resources/CMakeLists.txt. I will have the build emit that list as a header, icon_list.h, with KLADOMER_ICON_TABLE expanding to brace entries of a char16_t name and an initializer_list of sizes. The engine already uses exactly that shape, so all three consumers can brace-initialise an array from the same macro.

The table's sizes for "program" are the ones the program loads, not the theme's larger sizes. So the renderer swaps in KLADOMER_THEME_ICON_SIZES when the name equals u"program" and uses the table's sizes for every other icon. I would rather not add a second column to the table that only one consumer reads. Because the names arrive as char16_t, renderIcon should take a QString and drop its QLatin1String wrapping, which only suited const char*. The ternary builds a temporary initializer_list, but renderIcon uses it up within the call, so its lifetime is enough.

The engine's array becomes a plain C array, which removes the hand-kept count of 14 and the include of <array>. The test's data function builds a row per table entry, using qPrintable(name) as the row tag. iconsHaveEverySize should then fail if any listed icon lacks a PNG at any listed size, and that now includes the two icons the test used to skip. The CMake side still needs a check that it writes both macros, and that the sizes it unpacks for the program icon match what the test expects.